The File menu's Open Log File and Close Log File items do nothing today, because scan results are thrown away rather than written anywhere. The Options menu's auto-repeat interval choices also do not drive a real repeat timer. Users want to pick a text file, with Qt's save-style prompt before an existing file is replaced, and have each scan's readings appended to it with the system's regional separators. They want the title and menu items to show whether a log is open, and the chosen interval to govern auto-repeat. Tests need a way to answer the file prompt without a real dialog.

Right now the main window holds a NoScanLog as its log_, so every transaction that BusTransactions hands to the log goes nowhere. Timer2 is declared with a 100 ms tick but has no handler. The interval menu items are wired through a single ConnectAutoRepeatIntervals helper instead of per-item handlers that the sequencer can respond to. The File menu's log actions exist but are not connected. MainFormPorts already serves as the core's view of the window, so the missing pieces are a real log and a way for the core to see and change the log-related parts of the window.

I am replacing NoScanLog with ScanLogFile, built from the catalogue, ports_ and a LogFormatter using regional separators from QLocale::system(). log_ comes before link_ and transactions_ in the member list, so it is constructed before transactions_ takes a reference to it. It is also still declared after ports_ and clock_. I will add OpenDialog1 as a non-native QFileDialog in save mode with a *.txt filter, a TXT default suffix and pelmorlog.txt preselected. The save mode gives the overwrite question for free.

Rather than have the handlers call OpenDialog1 directly, I am routing the choice through a LogFileDialog interface. logFileDialog_ defaults to &ports_, and SetLogFileDialog lets a test plug in its own answer. I considered letting tests drive the real QFileDialog, but a modal exec() in a test is fragile. The pointer keeps production on the dialog and tests headless. Log() exposes the log read-only so tests can inspect it.

Whether the log is open is read from whether MenuFileCloseLogFile is enabled. That keeps one source of truth with the menu state. The interval handlers each get their own slot, and MarkedRepeatInterval falls back to TenSeconds if nothing is checked. Timer2Timer forwards to the sequencer. CloseLogAtEnd is probably called from the close path so an open log is flushed and closed when the window goes away. I still need to check that ordering against the message hook. FormCreate clears the log's header flags before the catalogue is built.

Tests should pin down several things. Cancelling the dialog leaves the log closed and the menus unchanged. Choosing a file toggles the two menu items and changes the title away from StandardTitle. Closing restores both. Each interval item checks only itself, and the auto-repeat caption follows it. Logged numbers use the locale's separators.